Every time a traceroute result arrives, the whole trace grid is repainted, even though results come in one hop at a time and usually change only a row or two. That makes each refresh cost as much as a full redraw. The refresh should repaint only the rows whose appearance actually changed, while staying pixel-identical to a full repaint.

Right now the refresh timer calls drgrTrace->viewport()->repaint(), and paintCells draws every row. The trouble is that the grid has no idea which rows a result touched. The painter does know what each row is drawn from: column widths, palette colours, font, display options, the graph scale and sample window, and the hop record. So I am giving TraceCellPainter a per-row signature that serializes all of those inputs into a QByteArray. The grid keeps the last signature it painted for each shown row and repaints only the rows whose signature differs. I prefer this to marking rows dirty inside the session code, because a comparison can't miss an input that the painter reads.

The graph cell complicates this. Its line runs to the nearest replying hops above and below, so those neighbours' averages and sample counts have to go into the signature too. It also draws up into the rows above it. If a row is repainted alone, the drawings of the rows below it that reach into it would be lost. So I need reachAbove, which returns the nearest replying hop above a row, and the grid can then redraw those overlapping strokes. Row 0, the header, and out-of-range rows stop after the shared inputs.

Other changes have to go with this. Options changes have to force a full update. Setters that don't change anything should return early. Palette changes need handling too. A test should confirm that a partial repaint matches a full one after a single-hop change.